In the twin end-to-end test, a script that starts with the probe's sleep is supposed to show what happens when keys arrive while the probe is asleep, as the scripted console models it. Today nothing checks that the pieces really arrive during the sleep. On a slow machine they can come after the sleep has ended, and the test then passes while exercising a different case. The test should fail whenever that happens.

Today the loop in TheSameKeysGiveTheSameKeysWordsAndScreensOnBothConsoles starts PROBE_BIN and splits the script with pieces_of. For each piece it waits out the gap with keep_showing. The last piece is sent plainly because the probe ends on it. Every other non-empty piece goes through send_and_wait_read. When the script begins with 's', the scripted console reads every piece but the last while the sleep lasts. The pty run never confirms this, so slow scheduling or a long keep_showing gap can let a piece be read after the sleep is over. The screens could still match by luck, and the header comment should say what the test assumes.

I note the start time right before the loop. The probe is already up by then, and its sleep probably starts when it reads the 's' piece, so it ends no sooner than kSleepMs after this point. A read time under kSleepMs, measured from here, therefore proves the piece was read during the sleep. The bound is conservative: a flaky failure need not mean the timing truly broke. I check after each successful send_and_wait_read instead of once at the end, so the message names the piece that came too late. The last piece is left out because the scripted console doesn't read it during the sleep either. Scripts that don't start with 's' are not checked. I should confirm that kSleepMs is the probe's real sleep length.